The send queue holds at most 499 entries. Once it is full, an edit to a parameter that is not already queued overwrites the newest queued entry, so that entry's edit never reaches the processor. Under a heavy edit storm, such as hundreds of distinct parameters queued behind a late acknowledgement, the processor ends up differing from the store. Every queued edit should be delivered, in the order it was queued, however many there are. Three behaviours must hold: the entry in flight is never rewritten, mode commands are never merged, and an edit never crosses a mode store.

Today `SendQueue` is a ring whose indexes wrap from 499 to 0, and it tops out at 499 entries. When `enqueue` meets a full queue with a parameter it cannot merge, it replaces the newest entry. The current test pins this down. After `Fill`, enqueuing `Parameter(600)` leaves the size at 499, and the last drained entry becomes `(Parameter(600), 7)` where `Parameter(498)` used to be. That silently drops an edit. With paced sends and late answers, distinct edits back up far beyond 499, and whatever falls off the end never reaches the processor.

The fix I want is for the ring to grow instead of overwriting. Merging only helps with repeated addresses. A storm over more distinct parameters than the capacity cannot be absorbed by merging alone, so the storage itself has to hold more. I'll keep the ring and its wrapping indexes rather than switch to a plain list, because other code probably holds indexes into it through `entry(inFlight)`. Growth must therefore keep an index that was handed out pointing at the same entry. When the ring reallocates, I have to lay the wrapped entries out so that existing indexes stay valid. I'll check the in-flight bookkeeping in the session to confirm this.

The merge rules stay. A full queue still updates a queued parameter in place, probably through the existing path that `FullQueueUpdatesAQueuedParameterInPlace` covers. It still never rewrites the entry in flight, so an edit to that address is appended and the queue grows to 500. Mode commands are still never merged, so a second mode command is appended as well.

One rule needs tightening. An edit queued before a mode store belongs to the mode being stored, and an edit queued after it does not. Merging a later value into an earlier entry moves that edit across the mode command, so the search for a merge target has to stop at the most recent mode command. The old behaviour of making room by dropping an entry is gone entirely, so an edit before a mode command can no longer be the one sacrificed either.

The tests need to pin down several things. First, for 499, 500 and 31 × 165 distinct addresses, draining returns exactly what was enqueued, in order. I build these with `MakeAddress(n / 165, n % 165)` so the addresses cross many blocks. Second, the in-flight entry keeps its value 1 and its address `Parameter(0)` while the ring grows, and the new edit lands at index 499. Third, the mode-command test now expects 500 entries, with `Parameter(498)` at index 498 and the second command last. Finally, a new test covers the mode boundary. With `Parameter(0)` queued before `ModeRecord` and again after it, a further parameter must not evict the first edit. A separate queue shows the same: the later value must not be folded into the earlier entry, so the second edit drains last.

Other places are affected too. The end-to-end edit storm should now spread edits over 750 processor addresses across blocks and assert that the queue passes 600 while the processor still ends equal to the store. Anything that assumed a size ceiling of 499, such as pacing or status code, probably needs a look. The receiver's handling of a stray frame start is being hardened alongside this, but that is a separate concern from the queue.